Crashes give no force feedback on a gamepad. A crash should rumble player 1's pad, harder the more damage it does and fully for a wreck, and a setting should switch rumble off. Scripted and unattended runs must stay quiet and still be testable.

Today the engine class holds this tick's and the previous tick's pad states and can swap its key or pad source, but it has no way to ask a pad for rumble. The pad source interface only reads state, and pads plugged in come through GLFW, which has no rumble at all. That is probably why the live source moves to an SDL one. I give the pad source a Rumble method that does nothing by default, so script sources and headless runs need no change.

The engine gets its own RumblePad entry point rather than letting game code call the source directly. It ignores a pad index outside 0..MaxPads-1 and a strength of 0 or less. It keeps the strongest strength asked for per pad in RumbleAsked, cleared at the start of each ReadKeyboard, so the diagnostic overlay or tests can read it. Then it forwards the request when a source exists. The caller in the car crash code still needs a look: it should ask for damage over RumbleFullDamage, capped at 1, and only when Config().Rumble is on. A test with a recording source should pin down the pad number, twice the damage giving roughly twice the strength, a wreck rumbling at 1, and silence when rumble is off.